Several places parse the merchant card table tags "t1", "t2", "t3" separately, and they disagree. The campaign figures helper uses 0..2 with -1 for other tags, the ship bookings helper uses 1..3 with 0, and the rules code keeps its own private copy. Test tallies should read card tables from the one rule the game itself uses, so they cannot drift from it.

Right now CampaignFigures::Observe calls a local CardTable that maps "t1".."t3" to 0..2 and anything else to -1, and counts a card only when the result is at least 0. ShipBookings has its own CardTable returning 1..3, or 0 for other tags. The rules source has a file-local TableNumber with the 1..3/0 convention, which is what the draw logic relies on. I'll make TableNumber public in the merchant cards header with a comment giving the convention, and have both test helpers call it. I'm not keeping a zero-based variant, because then there would still be two conventions.

In CampaignFigures I subtract 1 at the call site, so a non-table tag gives -1 and the existing t >= 0 guard still skips it. ShipBookings indexes reshuffled directly with 1..3, and that matches its old helper. A test should pin down that "t1"/"t2"/"t3" map to 1/2/3, that "t0", "t4", "t", "" and longer strings map to 0, and that the campaign table sizes and drawn counts come out as before.